Rendering a calendar page or wallpaper in a session that has no D-Bus session bus still loads the desktop calendar store's module and the roughly fifty libraries it brings. Once loaded, the store cannot be reached, so the work is wasted. In a wallpaper render it costs more than drawing the page's grid. When no session bus is known, the program should not load the module at all, and the rendered page should stay the same. If a bus appears later in the process, the store should still be reachable then.

Today CreateDesktopCalendarStore resolves StoreModule() at once, asks the module to create a store, and falls back to TMissingCalendarStore with the module's error. PreloadDesktopCalendarStore likewise starts loading the module on a thread of its own the first time it is called. Neither checks whether a session bus exists. The check lives only inside the module: its SessionBusKnown looks at DBUS_SESSION_BUS_ADDRESS and at a socket at $XDG_RUNTIME_DIR/bus, and Connect throws "kein Sitzungsbus". So the program pays for the module's libraries just to learn that there is no bus.

I'll bring the same check into the program as DesktopSessionBusKnown, exposed in the header so the rule is stated once. The German message also moves there as kNoSessionBusMessage, and the module's Connect uses it too. CreateDesktopCalendarStore then returns a small wrapper, TStoreOnTheBus, that builds the real store lazily on its first operation. If no bus is known at that point, it throws ECalendarStoreError with the shared message and keeps store_ empty, so a later call retries and a bus that shows up afterwards is used. Once a bus is found, it loads the module and creates the store or the missing-store fallback as before, and keeps that store for life. I choose this over checking only at creation because the header already says errors come from operations. A store made early, before a bus appears, should not be stuck.

PreloadDesktopCalendarStore returns early without a bus, before call_once. That way a later call made once a bus exists can still start the preload. The module keeps its own check for a bus that went away between the program's check and the connect. Callers that pass the store's error message through should probably see the same text as before, since the string is unchanged. The header comments need updating: the module now loads on the first operation that finds a bus, and preload does nothing while no bus is known.

A test should run a real render under the loader's trace and count the store client libraries (libedataserver, libecal, libebook) in the record. None should appear when XDG_RUNTIME_DIR points to a directory without a socket, or when both variables are unset. They should appear when DBUS_SESSION_BUS_ADDRESS is set, even to a dead path, or when a bound socket sits at the usual place. The rendered page must be byte-identical in all four cases, with exit status 0 and empty stderr.